Turning a record into JSON does more work per field than it needs to. Every field, even a plain number, stops to check whether the buffer has room and may write the buffer out in the middle of a record. Every lookup label is escaped again each time it is printed, though labels do not change once loaded. Output should stay byte-for-byte the same, including for long texts, flag lists and labels with characters that need escaping. It matters because this is the per-message hot path, and fewer writes and less repeated work per record keep up with busy buses.

Today append_fields calls make_room before every field, asking for field_room(field) plus TAIL_MAX. For a text field that is the key plus an escaped worst case, and for a flags field the key plus a label per bit. For everything else it is FIELD_MAX. So the buffer can be written out before any field, including a plain number, and the check runs for every field of every record. On top of that, append_label runs append_json_escaped over the label text each time, and find_label hands back only the bare char pointer.

The sizes of ordinary fields are bounded, and so is their count. My plan is to give up the per-field check for them. The buffer then promises room for every ordinary field of a record plus the tail. Only a text or flags field, whose size depends on its length, asks for room. When it does, it asks for its own worst case plus MAX_FIELDS * FIELD_MAX plus TAIL_MAX, so whatever ordinary fields follow it still fit without another check. I rename the helper to wide_field_room and have it return 0 for ordinary fields, so "needs no room check" is explicit. For labels I want the whole lookup_label entry, so the lookup store gains find_lookup_label. I keep find_label as a thin wrapper so other callers keep working. append_label then emits the stored text through append_stored_text rather than escaping again. That is only correct if labels are probably already held in escaped form, which I still need to confirm where labels are loaded.

The promise only holds if the record buffer really is big enough. Its capacity must be at least the largest wide-field room plus MAX_FIELDS * FIELD_MAX plus TAIL_MAX, and the room check also has to cover whatever is written before the first field. Both need a look at where the buffer is sized and at the record opening. The reserve still counts every ordinary field even though a record can hold only MAX_FIELDS in total. That overcounts a little, which is harmless. Several wide fields in one record each reserve again, which is also fine. Fields skipped by field_fits cost nothing.

Tests should compare output exactly against the current behaviour. They should cover records with the most fields, texts at their longest length with characters that need escaping, flags fields with many bits set including bits without labels, and labels holding quotes or backslashes. They should also cover records large enough that the buffer is written out partway, checking that the joined output is unchanged.